The edition-swap journal code only builds and runs on Linux. It calls POSIX open, fsync and close directly, and it uses std::rename and std::remove on paths taken straight from std::filesystem::path. On Windows it does not compile. Even where it did, replacing an existing journal or table would probably fail, and file names with accents would come out garbled in error messages. The importer needs to swap catalogue editions on Windows as well. It must keep the same crash-safe ordering, flush to disk, and report paths readably as UTF-8 on every platform.

This file records and replays the swap of a catalogue edition. Four pieces do its file work. `renomear` moves a file over another with std::rename. `gravarDiarioTroca` writes the journal to a new file, flushes it with `descarregarNoDisco`, renames it over the real journal, and then flushes the temporary folder itself. `descarregarNoDisco` opens the path read-only with O_CLOEXEC, calls fsync, saves errno, closes, and throws with strerror of the saved value. `concluir` deletes the obsolete tables with std::remove on `resolvePath(pasta.string(), nome)`. Every error message also concatenates `path.string()`.

Each of these is tied to POSIX. The fcntl and unistd calls do not exist on Windows. `path::c_str()` there yields wide characters, so passing it to std::rename does not compile. On Windows std::rename also refuses to overwrite an existing target, and that is exactly what the journal and the table swaps rely on. `path::string()` on Windows converts through the active code page instead of producing UTF-8, so names like "edição" would not survive into messages.

The platform layer already offers `replaceFile` and `removeFile`. The neighbouring files are moving to it too, and it is gaining `syncToDisk`. So I route every operation here through it and convert paths with `utf8FromPath`, keeping one string convention across the project. I could wrap fsync in an `#ifdef` locally. That would duplicate the open/fsync/close logic the platform file now owns, and it would leave the rename semantics unsolved. On POSIX, `replaceFile` is still std::rename, and `syncToDisk` does the same open with O_CLOEXEC and fsync, so behaviour there should be unchanged. The old code saved errno before `close` so that close could not clobber it. `syncToDisk` restores errno after closing, so I can drop that dance and keep calling strerror(errno) right after the call fails.

There are edge cases. `descarregarNoDisco(provisoria)` is called on a directory. On POSIX that still fsyncs the directory entry, which is what makes the rename durable. On Windows, `syncToDisk` returns true for directories, so that step quietly becomes a no-op rather than an error; I accept that. Deleting the old tables still ignores the result, as std::remove did. One difference: unlink will not remove an empty directory, whereas std::remove would. The names in `d.remover` are table files, so that should not matter, but it is worth keeping in mind. Messages for `fs::remove` failures in `desfazer` keep using `erro.message()`; only the path part changes to UTF-8.

Nothing else in this file should need a different shape. The includes drop fcntl.h and unistd.h and pull in the platform files and folders headers, plus a using-declaration for `utf8FromPath`. The callers in the temporary-folder code and the catalogue tool are being moved the same way. I still need to check that `replaceFile` on Windows overwrites atomically and that its failure path sets errno sensibly, since my messages depend on it.

A test should cover these points. Writing the journal twice must succeed, with the second write replacing the first. Reading it back must give the same record. A full advance, conclude and undo in a folder whose name has non-ASCII characters must leave the expected files in place. The message thrown by `descarregarNoDisco` for a missing file must contain the path in UTF-8. Calling `descarregarNoDisco` on the temporary folder must not throw.